Several tests pin details that are either checked elsewhere or were never part of the promise. This file's planner test ties video kinds to the probed streams, and other suites check the saved settings text, the preview's title and size, and exact subtitle cue times. These tests should be trimmed so each behaviour is asserted once, where it belongs, and incidental changes stop breaking the build.

Today `VideoKindsFollowTheSourcesStreams` builds a `TPlanChoice` for mp4 and varies `TSourceFacts`. With `VideoStreams` at 0 it expects `PlanRefusal` to return "has no video stream to write as mp4". At -1 it expects no refusal. At 1, with video, audio and text-subtitle streams, it expects `PlanOutput` to keep subtitles and put "scodec=mov_text" in `ExtOptions`. With subtitles off it expects `DisableSubtitle` and no scodec. It also checks that mp3 is not refused without video. I am dropping the whole test rather than rewriting it. It is part of a wider pass. The tool test now counts one packet per cue and leaves times and words to the core's own tests. The window tests stop checking the settings text and the preview's title and size. Keeping these checks means several suites assert the same planning rules.

Before deleting, I still need to confirm that the refusal wording, the -1 "not read" case and the mov_text mapping are covered in the layer that owns them. Otherwise this rule goes untested. This is a test-only change, so nothing in the planner's behaviour should move. I also have to check whether `TSourceFacts`, `TProbedStream` or `Kind` are still used elsewhere in this file. If they are not, their includes or helpers may become dead. `HasLine` stays in use by the remaining record test.